When the session counter in the statistics folder is something other than a usable file (a pipe, folder or socket, or a file that cannot be rewritten), the statistics code says so and counts again from zero. That hands out session ids the store may already hold. It also repeats its complaints about an odd lock, store or device id file on every activation. Instead, an unusable counter should turn statistics off for the rest of the run and leave the counter and store untouched. Each odd path should be named at most once per run, and ids should still be handed out only once each.

Today stat_store::TakeSessionId returns a plain int32_t. When kits::OpenRegularFile fails with anything other than Missing, it prints "the session counter … ; counting again" and goes on from value 0. It cannot tell its caller that no safe id exists. Counting again from zero means the next sessions are stored under ids 0, 1, … that the store already has, which corrupts the history. The lock and store complaints go straight to stderr through Say or fprintf, so a program that is activated many times in one run repeats the same line each time.

The fix in the store code is for TakeSessionId to return std::optional<int32_t>, empty when the counter cannot be read or written. A failed pread should count as a failure rather than as zero. The caller then keeps statistics off: MVStat::IsRunning stays false and no session is stored. Messages about a path go through a say-once helper keyed by the path, so each path is named once per run. That is better than a static flag per call site, because the same helper then covers the lock, the store, the counter and probably the device id file. Whether the device id code already routes its message through the helper still needs a look.

The test file needs a few pieces. Existing callers of TakeSessionId compare against std::optional<int32_t>(7). The fixture must forget told paths in its constructor and destructor, otherwise one test's "already said" state leaks into the next. I also add NewRun, which calls MVStat::Reset and forgets the told paths, to stand for a fresh program start.

Capturing stderr needs care. For the "file that can't be rewritten" case I keep the counter a regular file and impose a small file-size limit (3) while the program runs, so writing four bytes fails. A capture file would be cut short by that same limit, so I read stderr through a non-blocking pipe that is restored and drained in Take. A CounterIn helper reads the four-byte counter, giving -1 if the size is wrong.

The first test starts each case from an empty folder and runs once, which leaves counter 2 and sessions 0 and 1 stored. It then replaces the counter with a pipe, folder or socket, or leaves it as a file under the size limit. Across four new runs of two activations each, it checks that statistics never start, that exactly one line is printed per run, and that the line names the counter path. At the end the store bytes must be unchanged, the special file must still be there, and in the size-limit case the counter must still read 2.

The second test places each kind of special file at stat.lock, stat.out and deviceid, then activates three times in one run. It expects one line naming the path, except for a pipe at stat.lock, which works as a lock and produces no line. The special file must still be there afterwards, and the counter must read 4. When the store is a real file, the stored ids must be exactly {0, 1, 2, 3}. The folder/pipe/socket construction goes into a shared SpecialFiles helper, which the file-reading tests can use too.